Rewriting the core or app properties part re-serialises the whole part, not just the fields being updated. Blank runs between elements disappear. Untouched elements have their text trimmed and re-escaped. A field value made only of Unicode white space (an ideographic space, say) is written again on a second pass with the same update. Values with carriage returns or similar characters may not read back as they were given. I want only the elements the update names to change, with every other byte kept as read. Each written element must hold exactly the field's value, and rewriting twice must be stable.

Today `rewrite_xml` walks the part with `XmlReader` and writes every event back through `XmlWriter`. Tags and other events go out raw, but every text event is unescaped and written again with `write_text`. Text that is blank by `trim_unicode_whitespace` is written as it is. Any other text goes through `mapper(current, resolved)`, which returns either the new value or the old text. At an end tag, an element with no text yet gets `mapper(current, {})`. So each text node in the part passes through an unescape and re-escape, and the old tests show the result: the blanks between elements are gone, and `&#x41;` comes out as `A`. The blank check also causes the fuzzer's known exception. A value made only of Unicode white space that XML does not trim is not text on the second pass, so that pass writes the field's value into the element again and the output changes.

What I actually want is an edit, not a re-serialisation. I will record byte ranges to replace, then build the output from the original string plus those ranges. Anything I don't touch then stays identical by construction. I considered keeping the writer and trying to mirror the input more faithfully, but every escaping choice would still be a place to diverge. A list of edits against the input makes byte-exactness hold structurally.

To do that, the mapper stops seeing old text at all. It takes only the local name and returns an optional string: no value means the element is not written. `core_field_text` and `app_field_text` change to that shape, and their tests now expect `std::nullopt` where they used to echo the old text back. When a Start event maps to a value, I insert the escaped value right after the start tag. I also push a flag onto a stack of open elements, and End pops it. The reader only yields an End that matches an open start, so the pop is balanced. Inside a replaced element I delete every Text and CData event. I also delete the gaps between events, since XML readers keep those blanks as part of the element's text. Child tags stay. For Eof I use the input size as the position, so a trailing gap in a replaced element would also be dropped.

Self-closing elements need care. For an empty field, `<dc:title/>` already reads as empty text, so I leave it alone; that keeps the second pass stable too. For a non-empty field I open the tag. The old `remove_suffix(2)` trick breaks on attributes that end in a slash, such as `<a//>`, so the opening must keep that slash meaningful. The expected output there is `<dc:title a/ >…</dc:title>`. The escaping itself has to be exact, meaning what a reader takes back is precisely the field's value. The `"a\r\nb"` creator case checks that line breaks survive. The custom properties layout should use the same exact escaping for values and attribute names.

The UTF-8 check on the finished part stays, now run on the spliced string. Splice order matters. At the same offset I push an insertion followed by a removal, so `apply_splices` probably applies them in order. I should confirm it handles a zero-length insertion next to a removal at the same position.

For tests, the byte-exact cases should cover these behaviours:
- blanks between elements are kept;
- blanks around the old text go with the text;
- an empty field empties the element;
- an element with no text gets filled;
- a self-closing element is expanded, and stays self-closing for an empty field;
- the `a//` tag;
- an absent element is not added.

The fuzzer loses its `unstable` and `xml_blank` bookkeeping. It should instead check that the output reads again, that a second rewrite gives the same bytes, and that every byte outside the written elements is the input's, against an outline of the part. It should also check that each written element's text, as readers take it, is exactly the field.